The IPC server's UTF-8 checks, `valid` and `blank`, each run their own byte-by-byte decoding loop, separate from the UTF-8 validation the JSON layer already uses. Two validators can disagree about what counts as well-formed text: a line might pass the blank or valid check here and then be rejected when parsed, or the reverse. Both checks should accept and reject exactly the same byte sequences as the JSON code. Their results should be unchanged for text that both already agree on.

Right now `valid` and `blank` each build a `Decoder` and feed it one byte at a time. They bail out on `Step::Invalid`, and `blank` tests `decoder.last()` with `is_white_space` whenever a `Step::Char` completes. Both require `!decoder.mid_char()` at the end so that a truncated trailing sequence fails. The logic is duplicated, and the acceptance rules belong to this local decoder rather than to `vr_core::json::utf8::check`, which the JSON side probably relies on. I want a single rule for what well-formed UTF-8 is. So I am writing one private helper that walks whole characters through `check`, stops on any `!seq.valid`, and in blank mode also rejects any code point that `is_white_space` refuses. It then advances by `seq.length`. `valid` and `blank` become thin wrappers over that helper. I keep `Decoder` because `feed` probably still serves incremental framing elsewhere, and that needs a look.

For edge cases, a truncated tail has to be reported as invalid by `check` when fewer bytes are left than the sequence needs. The old `mid_char` guard did this job, and I should confirm that `check` behaves the same way. The empty string stays valid and blank. Tests should pin down the following: overlong encodings, surrogates and values above U+10FFFF are rejected. A lone continuation byte and a cut-off multibyte sequence at the end are rejected. Non-ASCII white space counts as blank. Non-white-space characters after blank prefixes fail `blank`.